Nothing today limits how many live-channel subscribers the server accepts, either in total or from one client address. One address, or a flood of them, can hold every descriptor the process has. I want configurable caps, a total and a per-address one, and refused clients should be told why with a "try again later" close.

Right now WebsocketSession is built from the upgraded socket, the context and the server name only. run() writes the 101 and subscribes unless the server is stopping, so a session never knows its client address and can't be counted. I'll have the constructor take the address that HttpSession already has and keep it in an address_ member, plus a slot_ flag. The flag marks whether this session holds one of the context's slots, so the destructor returns a slot only if it took one. That mirrors how joined_ guards hub.leave.

I check the limits after the 101 rather than refusing the upgrade. That way the client gets a close frame with code 1013 and a readable reason instead of a bare rejection. The context needs a slots counter, and main has to build it from two new options where 0 means no limit. Tests should pin down several things. A refused session never gives a slot back. An accepted one gives it back exactly once. The per-address count returns to zero and drops its entry when the last subscriber leaves.